Each line the chat connection receives costs several heap allocations. The line is copied into its own string, a new field list is built, and the converted text is rebuilt every time. On a busy room this is wasteful. I want dispatching an inbound line to use no heap memory beyond what the resulting event itself carries. Parsing results must not change, and handlers that trigger another dispatch while one is running must still work correctly.

At present the base socket passes each line to OnLine as a const std::string&, which forces a copy of every line. CChatSocket then routes it through HandleHttpLine, HandleGreetingLine or DispatchLine, all taking const std::string&. The dispatch splits the converted line with a Fields helper that pushes a std::string_view per field into a fresh vector, so every line allocates that vector, its converted copy, and often a text string. I will change OnLine and the handlers to take std::string_view, since the base now hands out views into the received chunk that are valid only during the call. Anything kept, such as the cookie or tempId, is assigned into owned strings. Rather than allocating per line, I will keep an InboundScratch member that holds the converted line, the directory field views and the event text, and reuse its capacity across lines. The field splitting becomes a left-to-right reader, so ordinary events need no vector at all.

The risky case is reentrancy: a listener callback may cause another line to be dispatched while the scratch is still in use, and that would overwrite views the outer dispatch still reads. So scratchBusy_ marks an active dispatch, and a nested one uses its own local scratch. Tests should pin down unchanged parsing results, a nested dispatch that leaves the outer line intact, and the test overrides updated to the new OnLine signature.